When LUDCMP finds a row that is entirely zero, it sets IERR and returns without telling the user anything. Matrix inversion through MATINV therefore fails silently. A singular matrix should raise a visible error box with a clear title and message, and tests should be able to check that it did.

Right now LUDCMP scans each row for its largest absolute entry. If that maximum is exactly zero, it calls singular_matrix_box(), which is an empty function, then sets IERR = 1 and returns. The hook was meant to notify the user, but it does nothing. I want that branch to report through the platform layer's error box: GUIERR with the title "Kalvoro" and the text "Singular matrix in LUDCMP". I'll include "platform/kit.h" and drop the empty stub entirely rather than fill it in. A one-line wrapper around GUIERR would add nothing. The early return and IERR stay as they are, so callers behave the same apart from the box.

The tests need the platform model's box recorder. For the zero-row case, clear the boxes and call MATINV. DET should be zero and the inverse untouched, and exactly one ERROR box should be recorded with that title and text. The nearly singular case, with equal rows, never hits a zero row. It only gets the TINY_PIVOT substitution, so it has to record no box at all.